A script can name the process's own output by many spellings: /proc/<our pid>/fd/1, /proc/thread-self/fd/1, a symbolic link to /dev/stdout, paths with "." or "..". Today only /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through the descriptor. Any other spelling is opened anew by name. That fails when the account cannot open the file (root's shell redirecting a run as nobody), starts at offset 0 without append mode, and replaces a file the descriptor had only for reading. Every spelling that reaches our descriptor should behave like /dev/stdout. A full disk should also refuse a descriptor's bytes before any are written.

Right now ChooseWriteWay handles the process's own descriptors in two places. First it calls OwnDescriptorNamed, which knows only the literal names. Later, once the system has opened the target and FollowSymbolicLinks reports an open-file link, it calls OwnDescriptorFor. That function takes the realpath of the link's folder and compares it with "/proc/<getpid()>/fd" or a task folder under it. It accepts the descriptor only when it is open for writing on a regular file with the same device and inode as what was opened. The second check therefore happens only after a successful open by name. So the cases that matter most never pass it: a redirection the account could not open, or a pipe. A descriptor open read-only fails that check and falls through to the branch for "another process's open file, written in place", which rewrites it from offset 0. The getpid comparison also misses a /proc of another pid namespace, and /proc/<tid>/fd of a thread.

The cause is that recognition depends on spelling, or on an open that has already gone through the system's checks. I want one question, asked before any open: does this path, followed the way the system follows it, end at an entry of a folder where /proc lists this process's descriptors? The other file answers that with OwnDescriptorReached. It keeps the fixed names first, so a chroot without /proc still works, and then walks the path. It trusts the folder only through the path the system reports for a descriptor held on it, and it checks ownership through that /proc's own "self". With that in place, OwnDescriptorFor and the later branch after FollowSymbolicLinks have nothing left to do, so I am removing both. The comment in ChooseWriteWay should now spell out all three reasons for routing the path through the descriptor: the account check, the read-only descriptor that would be reopened and its file replaced, and the lost position.

I don't want to extend OwnDescriptorFor, because it runs too late. By the time it runs, the system has already opened the file, or refused to. The header comment also says the descriptor need not be open. DuplicateForWriting reports "Bad file descriptor" for a descriptor that is closed or read-only, and that error is better than quietly writing some other file.

The second part concerns room on disk. WriteInPlace overrode BeforeCopy to call fallocate with FALLOC_FL_KEEP_SIZE from offset 0. It failed only on ENOSPC, EDQUOT or EFBIG. Other targets, including a regular file written through our descriptor, reserved nothing, so a full disk could leave them half written. I am replacing the hook with a call to ReserveRoom on the target in WriteAsItIs's Commit, and failing with the error it returns. ReserveRoom reserves where the descriptor writes next, which is its end in append mode. It returns 0 for pipes, terminals and file systems that reserve nothing, so FIFOs and devices behave as before. WriteInPlace keeps only AfterCopy's ftruncate, and its comment and the class comment should say the reservation now applies to every regular target.

There are edge cases to keep in mind. An empty spill gives a size of 0, and ReserveRoom has to accept that, as the old `size > 0` guard did. A path that ends at another process's /proc/<pid>/fd/N must still go down the ordinary path, where the system's checks apply. A pipe's reader that goes away keeps what it took, and the new comment says so rather than promising atomicity there.

Tests should run the host both as the test's own account and as nobody under root, using the Accounts and HostRunning helpers; "$$" names the host itself. They should try /proc/$$/fd/1, /proc/$$/task/$$/fd/1, /proc/thread-self/fd/1, doubled slashes, ".." detours and a symbolic link to /dev/stdout. Each should append at the redirection's position and keep append mode. A descriptor open only for reading should give "Bad file descriptor" and leave its file untouched. Another process's fd path should still be treated as a plain path.